The helper that empties an entity's temporary body file by reopening it by path is declared and defined, yet nothing should need it anymore. It is dead weight in the entity/temp-file code. It should be retired so the module exposes only the temp-file operations that are actually used.

truncate_tmp_file reopens entity.temp_path in "w+" mode. It uses freopen on the existing handle when there is one and fopen otherwise. It stores the result in entity.file and resets entity.size to 0. It returns 3, or logs and returns 0 if the reopen fails. I believe no caller still depends on it, and keeping an unused helper with its own magic return codes invites someone to rely on it. So the plan is to delete both the definition and the declaration, with its comment, in the header. I am not replacing it with anything.

Before deleting, I still need to grep the whole project for any remaining call to truncate_tmp_file, including tests and other workers. I also need to check that the return value 3 is not special-cased somewhere only for this path. creat_tmp_file and icap_dump_entities stay as they are. A test is mostly the build itself: everything must compile and link without the symbol, and the existing temp-file and dump tests should keep passing.